The virtual telephony provider always offers lines. It offers the configured ones, or two defaults when nothing is configured. On machines where only real telephony lines should appear, there is no way to switch the virtual lines off. An administrator needs a machine-wide registry setting that makes the provider report no lines at all.

Today readLines returns m_configuredLines when that override is set. Otherwise it looks under LinesKey in the machine hive. If the key is missing, it builds two default lines, so a machine can never end up with zero virtual lines. Deleting the Lines key does not help, because that just brings back the defaults. I want an explicit off switch. I'll put it at the parent key, Software\VirtualTelephony, as a value Enabled, and name that key SwitchKey next to LinesKey. Only the exact text "0" disables the lines. A missing value or any other text keeps the current behaviour, so existing installs are untouched.

The check goes after the m_configuredLines short-circuit, so tests that inject lines still work. It goes before the LinesKey lookup, so it also suppresses the defaults. The class comment needs to mention the switch. Tests should cover three cases: Enabled "0" gives an empty list even when Lines subkeys exist; an absent or "1" value keeps the defaults; and injected lines are returned regardless of the switch.